At startup, removing the temporary files that a killed save left behind holds up the first window: the program deletes them all before it lists the contacts. The cleanup should stop delaying the first window, yet every stale temporary must still be gone before the program takes input.

Today prepareAppFolder calls ContactStore().removeStaleTemporaries() synchronously, as its last step, so openFirstWindow cannot build the main window until every stale temporary is deleted. The old comment said these files go "before anything lists the folder." The listing never shows a temporary, so that ordering is not needed. What matters is that they are gone before anything writes. I can therefore let prepareAppFolder take an optional std::future<void> pointer. When the pointer is given, it starts the removal with std::async(std::launch::async) on a copied ContactStore. Without it, the removal stays synchronous, which keeps other callers, probably sync and option handling, unchanged.

In openFirstWindow I hold the future across Form_Load and wait on it before returning true. That way the cleanup overlaps the contact listing, and nothing can write before the event loop runs. On the problem path the future is never set, so the wait is guarded with valid(). The header needs <future>. The test should seed stale temporaries both in the app folder and in DalvorData, start the program, and check that only the real contact file remains and that the window lists exactly one entry.